Journaling a rewrite needs the whole new content in memory to record the hashes of its segments. That rules out files too big to hold. I want the new-byte segment hashes to be produced as the new bytes arrive in pieces, keeping only about one segment in memory. The result must be byte-for-byte identical to what the one-shot path records, so that classifying an interrupted rewrite treats entries the same however they were written.

Today `NewSegmentHashes` takes all of `newBytes` at once together with `oldSize`. It cuts them into segments ending at multiples of `kSegmentSize`, with an extra break at the old length while the offset is still below it, and appends a 128-bit hash per segment. A streamed journal entry cannot call it, because the new bytes never exist whole. So I add a small stateful hasher, built with the old size. `Add` appends the hashes of any segments a piece completes. `Finish` hashes the trailing partial segment, since the new length is only known when the bytes stop. `SegmentEndAfter` repeats the same boundary rule: the next multiple of the segment size, clamped to `m_nOldSize` when that lies beyond the start. When a piece holds a whole segment and nothing is buffered, I hash it where it lies instead of copying it into `m_segment`. Otherwise I fill the buffer up to the wanted end and emit. That keeps memory at one segment. `Size` reports how many bytes were added, which the draft uses as the new length for its header.

I leave the one-shot function in place for the in-memory path. The edge cases are pieces that straddle a segment end or the old-size break, single-byte pieces, and an empty new content. For the last, `Finish` emits nothing, and I still need to check that this matches `NewSegmentHashes` and `NewSegmentCount` there. A test should feed the same bytes in many piece sizes and compare the output against `NewSegmentHashes`, with old sizes both above and below the new size and not aligned to a segment.